The return-check dialog builds its read-only date and time boxes by hand. The condition check item dialog copies the same eleven lines almost word for word. The two copies can drift apart in control names or display formats. Both dialogs should build this row the same way from one place. The caption, names and formats should not change.

In frmRegFaceCheck the constructor puts a "回场时间:" label into timeRow. It then creates dtpDate as a QDateEdit named "dtpDate", with format yyyy-MM-dd and read-only. Next comes dtpTime as a QTimeEdit named "dtpTime", with format HH:mm:ss and read-only, and both are appended to the row. frmCondCheckItem repeats this exactly except for its caption, "检查时间:". I'm moving this into the shared form-helper file with AddReadOnlyDateTime(row, caption, &dtpDate, &dtpTime). The helper writes the new widgets back through pointer-to-pointer, the same way AddTitleBar and AddVerdictButtons already hand back tbMin/tbClose and cmdPass/cmdNotPass.

I could have returned a pair or a small struct instead. The out-parameter style matches the existing helpers, and it keeps the member pointers being assigned directly. The helper has to assign both pointers before the constructor uses them further down. Anything that later sets the dates goes through the same members, so it should be unaffected. The helper header needs forward declarations for QDateEdit and QTimeEdit, and the source needs their includes. A test should check that the dialog still has children "dtpDate" and "dtpTime" with the same formats, both read-only, placed after the caption label.